The generated LISP reference page no longer matches the interpreter. It says that `cond` and `case` clauses, `let`, `lambda`, `defun` and `defmacro` take a single body form, but they now run several forms and return the last value. It does not say that `if` refuses a form after ELSE or that `setq` takes one variable per form. The `atan` entry gets the order of the two-argument point wrong. Every example without a result reads "(depends on where it runs)", which gives no reason, and the scene examples are never checked. The page should be accurate, and its examples should be tested wherever they can run.

The reference table pairs each name with a usage, a one-line meaning, an example and the printed result. Where the result is null, the page generator prints a fixed "(depends on where it runs)". The header comment says the table's test evaluates every entry that has a result. Entries without a result therefore get no checking and no explanation. That group mixes unlike cases: scene functions that need `node` or `self`, file operations that need a particular file, `quit`, which ends the program, and `cpu-time`, whose value varies.

The special forms have changed under the table. `Cond` and `Case` now run the forms after the matched test through `Progn`. `Lambda` takes its body via `LispBodyOf(Rest(args))`, and the defun/defmacro record is now `(name params body...)`. `If` rejects forms after ELSE before anything runs, and `Setq` rejects a second pair. Errors also propagate through `and`, `cond` and `case`. The usages and meanings must say `BODY...` and `FORM...` and describe "the last one's value". The examples should exercise the new behaviour, so the test would fail if a multi-form body regressed. The `cond` clause now returns 'c after 'b. `let` does a `setq` before the sum, giving 12, and the `lambda` body increments x before squaring, giving 16 from 3.

For the missing results I am adding a `where` member to `LispReferenceEntry`, defaulting to nullptr, so the many entries that have a result need no edit. Where it is set, the generator prints it in parentheses in place of the generic text. I considered a boolean "needs a formula" flag, but it would only cover the scene functions. Short free text can also say "with the file it names", "after open", "ends the program" and "differs from run to run". The formula case gets a shared constant, `kLispInFormula`, because the test and the page's introduction must recognise it exactly. The introduction now explains what the marker means and notes that an error anywhere in an evaluated part makes the form ERROR.

While checking every entry I found that `atan` was described as taking the point (Y, X). The two-argument form is atan2 of Y and X: the angle of (X, Y) from the x axis, in the range -pi to pi. A single example listing `(atan 1)`, `(atan 0 1)` and `(atan -1 0)` covers the one-argument case and both quadrant boundaries. `macroexpand` had no result even though its `vec3` example is deterministic, so I am writing the expansion out and letting the test pin the macro's shape. The `load` meaning also needs updating: it returns the last expression's value, and the first read or run failure ends it with ERROR naming the line.

One edge case is the `if` and `setq` meanings. They should state the refusal, since a reader coming from other Lisps may expect `setq` to take several pairs or `if` to take an implicit progn. The `while` entry keeps its 30-body-form limit unchanged. The header comment in the table must now mention both kinds of evaluation.

The table's tests then need two parts. Every entry with a result should be run in `fennix --lisp` and compared with the printed text. Every entry marked `kLispInFormula` should be run inside a formula of a scene, at least to confirm that it runs without error there. Separately, the formula tests should check that an erring `cond`, `and` or `case` test fails the whole formula and leaves the field unchanged.